When removing a folder tree fails, the caller only learns that it failed. It is not told which entry stayed, and a tree nested too deep comes back as a generic loop error. Callers such as the installer need to name the entry that could not be removed. They also need a clear "too deep" result, and a way to check the depth before starting a removal.

Today SafeFolder::remove(rel) recurses through removeAt, which holds one descriptor open per level. It stops past a hard-coded depth of 256 by answering ELOOP. The Outcome says something went wrong but not where. I want the limit to be a public constant, so callers and tests use the same number the removal uses. The deep case should report Status::TooDeep instead of pretending there is a link loop. I'll add an optional failedAt out-parameter, relative to this folder, that names the first entry that stayed. An optional pointer keeps existing calls to remove(name) compiling.

I also want nestedDeeperThan(rel, levels), so a caller can find an over-deep folder before removing anything and avoid a half-removed tree. It should read no further than the given number of levels. The test must pin down that the two agree. A tree exactly MaxDepth levels deep passes the check and is removed completely. One level more is named by the check, refused as TooDeep, and failedAt names that same entry, which still exists afterwards.